The release gate's bundle verifier sits in the global namespace, and its bootstrap types still come from the old `velkor_desktop_bootstrap` namespace. Everything else is moving under a single `velkor::` hierarchy, with bootstrap at `velkor::bootstrap` and the tools under `velkor::tools`. Bring the gate into that layout so callers such as release-pack name it the same way. Its behaviour stays unchanged.

Right now `verify_bundle` and `BundleRefusal` are declared at global scope, with file-local helpers inside an anonymous namespace. The file pulls in `Message`, `Subject` and the `package` namespace through `velkor_desktop_bootstrap`, and the header's `BundleRefusal` carries a `velkor_desktop_bootstrap::Subject`. The bootstrap library is being renamed to `velkor::bootstrap`, so those spellings have to follow. I'm also giving the gate its own `velkor::tools::release_gate` namespace, next to release-pack's move to `velkor::tools::release_pack`. That keeps the layout consistent and stops the gate from squatting in the global namespace.

In the source, the anonymous namespace stays as it is but nests inside `release_gate`, and `verify_bundle`'s definition sits inside too, so it matches the header declaration. The header gets the same wrapping. The logic is untouched: `refuse`, `verify_inside` and the temporary-directory handling stay the same. The only caller I know of, release-pack's `check_bundle`, now lives in `velkor::tools::release_pack`. It has to qualify `release_gate::verify_bundle` and `release_gate::BundleRefusal`, because a bare name no longer reaches them. There is probably a gate executable `main` that calls `verify_bundle` too, and it still needs a look. Existing tests only need updated qualification, and they should confirm the refusal texts and subjects come out exactly as before.